When a folder can't be removed during a wipe, the error names it only by its original path. If it had already been moved into the private folder, the user can't find where it was left. The message should also say where the folder now sits.

In `RemoveFolder`, a failure from `PlaceHolds` or `MarkForDeletion` leads to a `Fault` that gives only `display` and either the system error text or the note that the folder was moved or replaced. `display` is the folder's original location. The `name` passed alongside `parent` can be a path with a backslash, which probably means the folder was already placed inside the private folder under `parent`. In that case the message points to a spot where the folder no longer is. I'll keep `display`, since that is what the user recognises. When `name` contains a backslash, I'll add a "left as" note built from `JoinPath(parent.path, name)` through `ToDisplayPath`. A plain name needs no note, because `display` already matches.

The early return for `ERROR_DIR_NOT_EMPTY` when `cameBack()` holds stays as it is and raises no fault. The error text and the fallback wording stay too. The `TreeWiper` failure message only gets rewrapped. A test should force removal to fail after the folder has moved and check that the "(left as …)" part names the joined location. A second test should check that a plain-name failure has no such part.